A test build always talks to the compiled-in service address. So a test's cloud cannot run on a free port beside a cloud already holding the usual one. Under automation, a test build should be pointable at another service address. Everything that knows the address should follow it: the page, the content security policy, the link opener, the update endpoint and the runner.

Right now buildContext derives the content security policy from config::kServiceBaseUrl. It hands openerAllows directly as the opener scope, and the page uses whatever address it was compiled with. The runner host also copies build::kServiceBaseUrl. Nothing consults a runtime override, so a test cannot move the service.

I will read the address once through serviceBaseUrl(), which returns the test switch when it is active and the compiled-in value otherwise. I feed it to contentSecurityPolicy. I bind it into a lambda that calls the two-argument openerAllows. I hand it to the page through pageServiceUrl, but only when testHooks().serviceBaseUrl is set, because the page already has the compiled address. The bridge script then exposes it as serviceUrl only when it is non-empty.

The opener must allow the switched base followed by "/". It should refuse a bare base, a longer port, a shorter port, and a base followed by "@host". It must keep accepting the usual local instance. Tests should pin those cases, and the existing ones should pass 8787 explicitly. The runner's address should switch to serviceBaseUrl() as well.